The simulator always serves the same fixed catalogue of devices and regions, and the agent always reports exactly as many devices as that catalogue holds. So we cannot exercise the flasher against targets with other region sizes or read/write chunk sizes, nor against an agent whose device count disagrees with what it actually holds. I want both settable when starting the simulator: `--region D.R:FIELD=N` to reshape a region (size, read or write chunk), and `--device-count N` to make the agent claim N devices. The existing engine tests must keep passing on the default catalogue.

Today the engine constructor walks `DefaultCatalogue()` directly, and `ConnectAgent` builds its `AgentInfo` from `devices_.size()`. Nothing can be varied per run. I'll give `TEngineConfig` a `catalogue` that defaults to `DefaultCatalogue()` and an optional `deviceCount`. The constructor builds from the configured catalogue, and `ConnectAgent` reports `deviceCount` when it is set, else the real size. Keeping the catalogue as a config value rather than a separate override table means the engine code stays a single path, and the default behaviour is unchanged for every existing caller. The command line parses `--region` into that catalogue and `--device-count` into the optional.

With region sizes now coming from the user, I want one bounded way of getting bytes out of a region. Today `ReadMemory` copies straight out of `region.Data()` with pointer arithmetic. I'll route it through `region.Read(offset, count)`, which hands back a vector, and move the engine tests onto the same call instead of indexing `Data()`. The erase test's blank check becomes a single comparison of `Read(0, size)` against `Bytes(size, 0xFF)`, with `size` taken from `Spec().size`. That reads better than a loop of `ASSERT_EQ` per byte, and it still pins the whole region. The single-byte probes at 0x1D8 and 0x10 become one-byte reads, so the test still shows the record is there before the erase, survives while the erase is busy, and is gone once it completes, including the erase nobody polls.

One edge needs a look. With `deviceCount` larger than the catalogue, a client may address a device index that does not exist. The block and target handlers should still check indices against `devices_`, not against the claimed count. It would be worth a test that a claimed-but-absent device is refused cleanly, and another that a reshaped region reports and holds its new size.